The main control panel's "Voice Supressor" button does nothing. It shows with the tooltip "Click here to use the WAV voice supressor", but clicking it does not open anything. Users who want to strip vocals from a WAV file have no way to reach that tool from the main window. Clicking the button should open the voice suppressor dialog so the feature can be used.

TMainCTRL builds its tool buttons from a table of entries. Each entry has an object name, a label, a tooltip and a trailing boolean. Right now VoiceSupressorButton's boolean is false, like most of its neighbours, while HELP is created with true and is the only one that gets a clicked connection. Nothing is wired to the voice suppressor button. The flag probably controls whether the button is enabled, so this one is likely greyed out as well as unconnected. I still need to check how AddButton uses that flag.

I'll set the flag to true, include the voice suppressor dialog header, and connect the button's clicked signal to a lambda that constructs TVoiceRem with this as parent and runs exec(). I use a lambda instead of a named slot like HELPClicked because the handler is a single line and needs no member state. A stack-allocated modal dialog is destroyed when it closes, so repeated clicks never stack up stale windows. The connection has to come after the button member is assigned. A test should click the button and check that a modal TVoiceRem appears and is gone once it is dismissed.